Several test files each carry their own small helper that reads a whole file into a string: fileBytes in the CLI settings test, and readBytes, slurp and inline istreambuf_iterator reads elsewhere. Every copy does the same job in a slightly different form. I want one shared way to read a file's bytes in the test support code, so that each test stops repeating it and every test compares bytes the same way.

In the CliSettings fixture, fileBytes opens the settings path in binary mode and collects it with istreambuf_iterator. The test uses it twice: once to snapshot the stored settings file, and once at the end to check that nothing was written. The export, trash, results-window and direct-removal tests each read bytes their own way, and one of them uses a stringstream over rdbuf. I am moving a single ReadWholeFile into the TempTree support code, since most of these tests already include that header or will include it, and the helper has no test-specific state. It returns "" when the file cannot be opened, the same as the old ifstream-based copies.

Here I drop fileBytes and call test::ReadWholeFile at both sites. The result is still a std::string, so the equality check against stored is unchanged. Whether this file already includes TempTree.h, and whether it still needs <fstream> or <iterator> for anything else, still needs a look. The test itself should keep pinning down the same thing: the settings file's bytes are identical before and after the runs.